The benchmark's export and pugixml write timings are skewed. From the second run on, each run overwrites the file left by the previous run, and the file system spends time flushing the old file. That cost belongs to the disk, not the writer. Every run should time a fresh write so that runs are comparable.

Inside the loop over runs, the exporter writes to `file` and the pugixml side later writes to `copy`. After the first run, both paths already exist when the timed write starts. Replacing an existing file can make the file system flush the old contents first. That shows up inside TimeMs as writer time, and it probably makes runs after the first one slower for reasons that have nothing to do with the code being measured.

I'll delete `file` at the top of each run and `copy` before the pugixml block, with std::filesystem::remove, and keep both deletions outside the timed lambdas. A missing file on the first run is fine, because remove just returns false when the file does not exist. `copy` can be removed before parsing reads `file`, and it is. The `<filesystem>` include still needs checking. A good check is that the timings from the first run and from later runs come out alike.